Only the manifest writer can replace a file in a patch folder, and its write-to-temp, sync, rename and folder-sync steps are inlined there. Other steps, such as writing a signature beside the manifest, also need to read a small file and replace one while staying on the folder descriptor the tool opened. Copying that sequence would let the copies drift apart. The library should offer both operations for a name below an open folder. Errors should read "<name>: <reason>", and a failed replace should leave the old file intact with no temporary file behind.

Today `WriteManifest` does the whole replacement itself. It picks a name ".<manifest>.<12 hex digits>" from `randombytes_buf` and makes up to 16 tries with `O_EXCL|O_NOFOLLOW` at mode 0644. It then writes in a loop that retries on `EINTR`, calls `fchmod`, `fsync`, `close` and `renameat`, and finally fsyncs the folder. Reading already exists as `detail::ReadSmallFileAt`, but it sits in the detail namespace and its reason has no file name in front. Neither is usable as a public call that produces the "<name>: <reason>" errors the rest of the tool uses.

I will move the replace sequence into this file as a public function taking the folder descriptor, a plain name, the data, a mode and `why`. `WriteManifest` then calls it with 0644. A second public function will wrap `ReadSmallFileAt` and put the name in front of the reason. I prefer this to the core library's path-based rewrite helper. That helper would reopen by path, while this code deliberately stays below the descriptor, as the existing comment explains. Because the temporary name comes from libsodium, the function has to check `SodiumReady` first.

Some details change on the way. The temporary file is now created at 0600 and only gets the caller's mode through `fchmod`, so a half-written file is never more readable than the owner allows, and umask does not touch the final mode. When `write` returns 0, errno is stale, so the message says "no space" in that case instead of printing a meaningless strerror. The message is built before `unlinkat` runs, so the errno save and restore around the cleanup is no longer needed. If only the final folder fsync fails, the file has already been replaced; the function returns -1 but says so in the message and leaves the new file alone. The name must not contain a slash, because the temporary name is just "." plus the name. The declaration should state that `name` sits directly in the folder. I will also split the part-length expression in `OpenRegularAt` onto its own line for readability.

Other code needs attention too. Once more steps list the same folder descriptor, a duplicated DIR stream inherits an offset that an earlier listing left at the end. `Walk` and the key loader therefore need `rewinddir` before reading. The header comment for `WriteManifest` should point to the new function instead of repeating the steps.

Tests should cover these cases. Replacing an existing file leaves exactly the new content, with the requested mode even under a restrictive umask, and no dot file remains. A failure, for example in a folder without write permission, leaves the old file unchanged and no temporary file. The read function refuses files larger than `maxBytes`, and reports a missing file with the name in front, probably "missing" as the reason. The manifest still comes out at 0644, and listing the same folder twice in one run gives the same entries both times.